Loading two large files for comparison is slower and uses more memory than it should. Today both files are read and cut into lines one after the other, and both are held whole in memory, even when the second file is byte-for-byte the same as the first, or when most of its lines also occur in the first. Comparing a file against an identical copy also runs the full matching, even though the outcome is obvious. Large comparisons should load faster and use less memory, with exactly the same results as now.

Right now Load reads each path with ReadFileBytes in turn and hands both buffers to Prepare, which cuts both into lines and interns them. Compare then always builds a MatchScratch and runs the full matching cycle. Nothing makes use of the common cases: two same-sized regular files that are probably identical, or a large second file that shares most of its lines with the first.

I am taking three routes. When stat shows two regular files of the same size, I read the first and compare the second against it as it is read, keeping the second only if it differs. When the bytes turn out the same, Prepare cuts both sides from the first buffer, so it needs a sameBytes argument. If some line then occurs only once, the matching would link every line to its twin and leave one matched section per side. Compare can do that directly through LinkTwins, guarded by m_twinLines, and still honour autoSelect. When the sizes differ, the two reads and cuts run on two threads. If a thread cannot start, they run one after the other. Prepare takes the lines already cut along with a per-side cut flag. Side 1 carries tags and side 2 does not.

A second file at or above compactSecondFrom, which defaults to 8 MiB, is not cut on its thread. It is cut while it is interned, and only the texts the first file lacks are kept. That costs the overlap with side 1's cut, so I make the threshold a public member that tests can lower. Files that change size between stat and read may still be identical, so after reading I also check buffer equality and drop any earlier cut. Tests should check the following. Compacting gives the same texts as ReadLines, with shared texts viewing side 1 and each missing text kept once. The comparing read keeps the file only when it differs, wherever the difference lies. Identical files load as two sides of one text.